In the Go dialog, the address and search combo boxes handle keys that arrive at the combo box itself poorly. Enter does not reliably choose the matching way, Escape may not cancel, and the bold label marking the focused input can point at the wrong row. This is worse when the search row is hidden. Keys and focus given to either combo box should act exactly as they do on the local-file line, because that is how users and tests type into them.

Right now TGodlg installs its event filter on webcombo->lineEdit() and searchedit->lineEdit(), plus LocalEdit. InputKey and MarkFocused compare the incoming object against those line edits. A QComboBox takes key presses and focus itself, though, and passes them directly to its line edit. Those forwarded events never go through a filter set on the line edit, so Enter and Escape typed at the combo probably never reach InputKey, and focus changes never reach MarkFocused. My fix is to install the filter on the combo boxes themselves, then compare against webcombo and searchedit in InputKey's Choose mapping and in MarkFocused's SetBold calls. Filtering both the combo and its line edit would risk handling the same key twice, so I filter only the combo. In focusInput, bolding searchedit when it is hidden (the dash-template case hides the search row) would mark a row the user can't see. I'll mark searchedit only when it is visible to the dialog, and otherwise mark webcombo.

The tests have to follow. The dialog helpers should type into the QComboBox and read selectedText through lineEdit(). The click tests should check hasFocus on the combo and send Return to the combo. The test I care about most: Enter and Return in each input choose GoWebAddress, GoSearch or GoLocalFile even when the input is empty. Escape should cancel even while a completion is selected.